The profile tests build their own window, navigation controller, signed-in user, scene registration and helpers for counting requests and reading toasts. Several other screen tests copy the same setup with small differences. The tests also drive the UI by calling handlers directly, such as didSelectRowAtIndexPath, SaveAction and a button's tap(). A page that covers its content with a loading hint or a notice would still pass, even though a person could not touch anything. The profile tests should use the common screen-test base and press rows and buttons the way a person does. A blocked control should then fail the test.

Today ProfileTest derives from ScriptedServerTest. In SetUp it sets a 375×667 screen, registers scenes, stores "7" as user_id, and builds a window with a NavigationController over an empty root. It also carries protected push, toasts and sent helpers. The search, account and follow-list fixtures repeat nearly the same setup and helpers. The shared ScreenTest base with signIn and open now covers that boilerplate, so I move ProfileTest onto it. Only the image resource folder and the ImagePickerController library-folder reset stay in this fixture. Every push<T>(scene) becomes open<T>(scene). The local toasts and sent go away in favour of the base's. I should check that the base's toasts skips indeterminate HUDs the way the local one did, since the assertions expect only message text.

The bigger gap is how the tests interact. tapRow calls didSelectRowAtIndexPath straight on the controller. Saving calls editor->SaveAction(), and the sheets call conpleteBtn->tap() and cancelBtn->tap(). None of this goes through hit-testing. A visible HUD over the page, or a notice on the window, would swallow a real finger, yet these tests would still pass. I want taps delivered through touch().tap(view) and checked with EXPECT_TRUE, so a blocked control fails the test.

Moving to real touches brings up timing the old tests hid. openMine answers getUserById, but the loading hint then fades out and holds the page's touches until it does, so openMine has to advance(1) after the reply. My profile reloads its record every time it reappears. After popping back from an editor in the row loop, or after returning from the image picker, there is a new pending getUserById with its hint up. There I answer it if findPending sees one, then advance(1) before the next tap. In the refused-age case the error notice covers the screen while it shows, so I advance(1) before pressing save again.

A real tap needs a real cell. tapRow therefore scrolls the row to Middle without animation, calls layoutIfNeeded, and takes cellForRowAtIndexPath, asserting the cell is not null. The "even rows do nothing" loop includes 12 and 13, and some of those indices may lie past numberOfRowsInSection(0). No person can touch those, so I keep the direct didSelectRowAtIndexPath call for them. That still pins down that an out-of-range index is ignored. Rows inside the table are tapped for real.

Save becomes a tap on the navigation bar's rightButton, the "保存" item, inside a small save() helper. In the area-sheet cases the lambdas need [this] to reach touch(). The dimmed-area and deliverTap cases already deliver real touches and stay as they are. One later libraryButton()->tap() in the avatar test is left as it is for now.

What the tests should pin down stays the same: which scene each row opens, what updateUser carries, the stored defaults, the toasts. On top of that, every press must actually land, and after each reload the page must be touchable again once its hint is gone. The sibling fixtures move onto ScreenTest too, and their copies of sent, events and toasts go away, along with the account fixture's top and depth.